Every picture file named on the command line is opened once. Today each one is memory-mapped, or copied into a fresh string when mapping fails. A run over many small pictures pays for a mapping or an allocation per file, which is wasted work. A mapped file that another process shortens while we read it kills the whole run with a bus error. Small files should be read without per-file mapping or allocation. Large files should stay mapped so their pages remain the system's cache. A file cut short mid-read should be handled as it now is, not crash the program.

At present InputFile::open stats the opened descriptor and, for any non-empty regular file, maps the whole size read-only and private. When mapping fails it falls back to reading into the std::string member copy_. The status comes from that same descriptor, and that part stays. The weak points are cost and failure. For a run over thousands of small files, one mmap/munmap pair per file, or one string allocation per file, is overhead we don't need. A mapped file truncated by someone else raises SIGBUS on the pages past its new end, and the default action ends the process.

I'll split by size with a public constant, MAP_THRESHOLD, so tests can aim at both sides of it. Files below it are read into a ReadBuffer that the caller owns and lends to every open. It grows to the largest small file and never shrinks, so a run settles into zero allocations. Files at or above the threshold are mapped, and the descriptor is kept in handle_ while mapped_size_ is non-zero. copy_ stays only for a large file that can't be mapped. I considered a buffer hidden inside InputFile, but each file gets a new InputFile, so the buffer has to live outside it. The buffer also has to outlive any use of data(). That goes in the open comment, and fill_file_entry now takes the buffer by reference.

For truncation I'll add a read(reader) template. It passes through a type-erased read_guarded so the guard logic stays in the .cpp. During the call, a thread-local pointer marks the mapped range. A SIGBUS handler replaces the faulting page with an anonymous zero page, sets a cut flag, and lets the read go on. Faults outside the range get the default action back. When a cut was seen, reader is called again with the size the file now has. The last call's findings win.

Tests need to cover three things. First, one shared buffer across files in mixed order, with sizes 0, a few bytes, T−1, T, T+5 and several times T. The bytes are numbered per position so stale buffer contents would show, and each file gets exactly one reader call. Second, a mapped file truncated from inside the reader gets two calls, with sizes full and then kept, and the bytes of the second call match. Third, the existing open tests for missing files, directories and pipes should still pass once they take the buffer.